The mission-outcome tests no longer match the project's formatting style, which now allows longer lines than before. Statements and case tables are still broken at the old, narrower width, and so are those in several sibling test files, so running the formatter over the tree produces churn and a formatting check would fail. I want this file brought in line with what the formatter now produces, with no change to what any test checks or to its expected values, so later edits show only real changes.

Today the file wraps at the old width. The std::find check in CrushedAtGreatDepth is split after its first argument. The six Rendezvous cases sit one per line, and the CrushCase table is packed across two lines with aligned continuation. Under the wider limit the formatter lays these out differently. The find call fits on one line. The Rendezvous initializers bin-pack two to a row. The crush table moves onto a single line after the opening brace. Nothing about the cases changes: the names, the distances 290, 300 and 310, the square 6 versus 7, the 0.25 speed, the depth and chance pairs, and the 2e-6 tolerance all stay as they are.

I could tune the layout by hand or fence tables off with formatter-off comments to keep the one-case-per-line look. But that fights the tool on every later run. Accepting its output keeps the tree stable under a plain reformat. The same reflow probably touches the other test files too, including the consumables, tender, instrument and helm tests. In some places the formatter splits short tables apart, and in others it joins long ones. Trailing comments inside braced lists, such as "the motor runs at any depth", need a quick look to be sure they stay attached to the right case after realignment.

Since only whitespace and line breaks move, there is no behaviour to pin down with a new test. The check is that the suite builds and passes exactly as before. A second formatter run over these files should also leave them untouched, which shows the layout is what the tool now wants.